The window's labels are sized to their text once, when it is built, in the design font. If the font changes later, or the system substitutes a face of other widths, the labels keep their old sizes. Text gets cut, or runs under the field beside it. Each label should keep its designed place, show its whole text clear of its field in whatever font the window has, and come back to design size when the design font returns. The computed result also cannot be copied, because its field is disabled. Users should be able to copy it with Ctrl+C or from a right-click menu.

At the moment the constructor walks `widgets_`. For every `QLabel` whose control in `vermada::form::kControls` does not wrap its text, it calls `adjustSize()`. That happens once, before any later font is set, and it skips wrapping labels entirely. `changeEvent` handles only `LocaleChange` and `PaletteChange`, so a `FontChange` leaves every label at its first size. A bare `adjustSize()` has two more faults. In a wider face it grows a label to the right into its field. It also says nothing about a wrapping label such as Label2, which must keep its designed box.

I want one place that fits every label to its text in the current font, called both from the constructor and on `QEvent::FontChange`. The constructor call stays, because the font change that arrives while the constructor sets the first font finds no labels yet. The fitting itself belongs in a shared helper next to the other gui helpers, so that the rule stays in one place. That rule is: keep the label's position, wrap inside the design box when the control wraps, and otherwise shrink the label's own font when the text would not fit before the field. A per-window `adjustSize()` loop cannot do that. Label1 ("Principal") is the case that needs the shrinking at large sizes.

For the result, `edResult` is disabled, so Qt gives it no context menu event. That event reaches the window instead. I override `contextMenuEvent`, check whether `event->pos()` falls inside `edResult`'s geometry, and show a copy menu at the global position there. Anywhere else I pass the event on to `QWidget`. For the keyboard, I install one event filter, constructed with `edResult`, on the window and on each direct `QLineEdit` child, so Ctrl+C works wherever the focus is. Because the filter sees key presses on a field, it must probably let a field's own Ctrl+C copy that field's selection first. The filter and the menu should copy nothing when the result is empty, matching the native side's `CopyResult`.

Tests should set the window font to several pixel sizes, including 11 and 22, and check four things for each label. Its top-left stays at its designed position. Its text's bounding rectangle fits within its width and height. It stays inside the window and overlaps no `QLineEdit`. A wrapping label keeps its exact box. Label1 should come out smaller than 22 pixels at 22, and back at 11 once the design font is restored. For copying, tests should cover right-clicking over and off `edResult`, Ctrl+C with a result, Ctrl+C without one, and Ctrl+C in a field that has a selection.